A very long converted script gets loaded into the pane in full, which is slow or too much for the pane. The pane should show only its first whole lines and say so, while copying and Save as still give the entire script. If TEMP.VNT has changed since conversion, the user should be asked to convert again instead.

Today LoadScriptIntoPane reads all of TEMP.VNT with ReadWholeFile, keeps every byte in shownScript, and hands the whole UTF-8 text to the pane. A script of hundreds of thousands of lines probably overwhelms the control. I plan to keep only a head of up to kPaneMaxCharacters bytes, cut back to the last '\n' so no partial line shows, and add a note to the summary saying the pane is cut. Copy and Save as have to give the whole script, so for a long one I read TEMP.VNT again. Keeping every byte in memory is what I'm trying to avoid, so instead I record the size and an FNV-1a digest while streaming. That tells me whether the file still matches. If it doesn't, I refuse with a message that names the path.

This file needs the two Japanese strings: the changed-script message, which ends in a newline before the path, and the cut-pane note. A test should check several things. The pane text counts at most the limit in UTF-8 characters and ends in '\n'. The note appears. Copy reports the whole length. Save as matches the bytes exactly. After one byte is flipped, saving shows the message and writes no file.